The converter is hard to use with a dark theme, a high-contrast theme or a screen reader. When part of the typed input is not read, the amber tint can leave the field's text hard to read. The unit lists give a weak sign of which one has keyboard focus. A screen reader user who types a value hears nothing of the result or its unit, and the input and result fields are not named after the units they hold. The field and lists should stay readable and clearly focused in any theme, and the input should announce its result.

At present `markUnreadInput` mixes a fixed amber into the theme's Base colour, with the amber weighted 7 in 20, and keeps the theme's Text colour as it is. On a light theme the result is a pale amber under dark text. On a dark theme it is a muddy mid-tone under light text, and contrast can fall below readable. The same function also sets the input field's accessible description to the note, and only does so when the note changes, because it returns early when the note equals the tooltip. The unit lists are plain `QListWidget`s, so styles that mark focus weakly or only after certain key events leave keyboard users guessing which list they are in.

I'll move the colour arithmetic into shared helpers from a readable-colours header, since the hyperlink label and the tab strip need the same treatment. `mixedColour` with 7/20 probably keeps the existing tint. `readableOn` then adjusts the theme's text colour against that tint, rather than forcing black or white, so the theme's own choice survives wherever it already reads well. The lists become a focus-aware list subclass with `markKeyboardFocus()`, so they can show their focus in a way that doesn't depend on the style.

The accessible description should hold more than the note. I'll take it out of `markUnreadInput` and build it in a new `describeInput`: the shown result with its unit first, then whatever the note says. `recompute` calls it at the end with `resultText` and the unit. When no conversion is current, it calls it with an empty string, so the description is just the note. Because `markUnreadInput` runs earlier in `recompute`, the tooltip it sets is already current by the time the description is built. `updateUnitLabels` gains a call to `nameFieldsAfterUnits`, so the fields' accessible names follow the unit labels whenever units change. In the options path, `editOptions` should also recompute when text was typed while no conversion was current, so that text gets its result. The header comment for `setUpKeysAndNames` also picks up Shift+F10.

Tests should pin down four things. First, after typing into a valid conversion, the input's accessible description starts with the shown result and its unit, and any unread-input note follows it. Second, with no conversion the description is only the note, or empty. Third, changing units renames both fields. Fourth, with both a light and a dark palette, the tinted field's Text colour reaches a readable contrast against its Base, and is unchanged where it already did.